When `listen` follows an ADIF log with `--log`, it checks the log for changes about once a second. That check runs on the same loop that prints decode lines. Some loggers rewrite the whole file, and then a large log is read again in full, so decode lines stall until the read finishes. The log should be followed without ever delaying decodes. New QSOs should still show up in the marks. Read errors, and the later recovery ("read again"), should each still be reported once.

Right now `RunListen` holds a `station::WorkedLog` and calls `Update()` inline in its loop whenever more than a second has passed. It keeps `logError` itself so that an error, or its end, is printed only once. The session marks against `&log->worked()` directly. If a logger rewrites a large file, `Update` restarts and re-reads everything on the decode path, which is the stall. I'll move the following onto a thread of its own in a `LogFollower` that owns the `WorkedLog`. The thread can't mutate the `Worked` the session is reading, so it builds a new copy and publishes it as a `shared_ptr<const Worked>` under a mutex. The listen loop swaps in the new pointer when it changes and keeps its own reference alive while the session points at it.

To avoid copying the whole `Worked` every second, `WorkedLog` gets a `generation()` counter that `Update` bumps once it has read. The follower copies only when that counter moves. The error bookkeeping moves into the follower. `TakeNews()` hands back, at most once, either a changed error or "path: read again". `Start()` does the first read synchronously and returns the same not-ADIF message the CLI gave before, so startup failures behave as they did. It starts the thread only on success.

Shutdown waits on a condition variable with a one-second timeout, so the destructor can wake the thread and join it promptly. The loop body runs `Update` outside the lock. The follower captures `this`, and `WorkedLog`'s reader calls back into it, so I'm deleting the copy operations on both. `CsvField` appears unused in that file and can go. Tests should pin down three things: a rewritten or appended log yields a new `worked()` pointer, an unchanged log keeps the same pointer, and errors and recovery each surface exactly once through `TakeNews`.